Matching a lexical-item pattern at a lattice position always copies that position's item list before testing each item. Past 32 items the copy goes to the heap. The copy is only needed when evaluating the condition can add or delete items in the lattice. For read-only or guard-decided conditions it is wasted work on a hot path, and it should be avoided there without changing which matches are found.

Right now match_items copies the items vector every time. Up to 32 entries go into a stack array, and more than that go into a heap vector. Then it loops over the copy: each item is tested through the memo and, when the guard does not decide, through holds_after_guard. The copy exists because a condition may change the lattice while it runs. That change can reallocate or reorder the very vector being walked. When guard_.decides() is true, though, holds_after_guard is never called. When condition_reads_only() holds, nothing can change the list. In both cases I can walk items.data() directly. I'll split the loop into a match_candidates helper that takes a pointer and a count, and declare it in the header next to match_items. Both paths then run identical matching logic, and only the source of the candidates differs.

I could drop the stack buffer entirely or always copy to the heap, but the copy is still needed for conditions that write, so I keep it for that path. Two small edge cases come with this. An empty list can return before any setup. Calling move_matches when nothing was found is also wasted, so I'll skip it when found is empty, assuming it has no side effects on an empty list; that needs a look. Tests should check that read-only and guard-decided patterns give the same matches as before, including at positions with more than 32 items. They should also check that a condition which adds items during matching still sees the original snapshot.